Text boxes in our forms ignore the standard clipboard shortcuts. Ctrl+A does not select all, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users entering expressions, such as a function in a dialog's box, expect to copy, cut and paste text as in any other application. Please make these keys work in the focused text box. Read-only boxes should still allow copying. A single-line box should accept only the first line of pasted text.

Right now `Form::editKey` returns false at once when Ctrl or Alt is held. It handles only Left, Right, Home, End and Delete in a focused `TextBox`, so Ctrl+letter combinations are never treated as edits. The form has no clipboard access at all. I'll give `Form` a `Platform*` pointer, defaulting to null, which means no clipboard. `Program::startUp` will set it for every form, and tests can point it at a `HeadlessPlatform`. Injecting a pointer keeps the form model testable, whereas calling a global platform from the model would not be. It also requires a forward declaration of `Platform` in the header and an update to the `editKey` comment.

In `editKey` I'll stop bailing on Ctrl and bail only on Alt. Under Ctrl I'll handle four keys. Ctrl+A selects the whole caption. Ctrl+C and Ctrl+X copy the clamped selection when it is non-empty. Ctrl+X also erases the selection through `setText`, unless the box is `readOnly`. Ctrl+V replaces the selection with the pasted text, cut at the first CR or LF when the box is not `multiLine`, and puts the cursor after the pasted piece with no selection. Paste into a read-only box, or with no clipboard text, is consumed and does nothing. Any other Ctrl key returns false so it still reaches the normal handlers.

A test should cover the full round trip. Type text, select it with Ctrl+A, copy with Ctrl+C, and check the platform clipboard. Set a partial selection, cut it, and check both the caption and the clipboard. Then paste multi-line text at Home into a single-line box and check that only the first line goes in and the cursor ends right after it.